The competência (year and month) is carried around the code as a bare six-character string. Each module cuts it out of batch numbers or masked input and formats it again in its own way. The batch-removal routine does this too: it takes the competência straight from the remessa number as raw text. The goal is for removal to treat the competência as a proper year-month value, consistent with how reports and imports now handle it. The SQL parameters and lock keys must keep exactly the same content.

Right now RemoveRemessa cuts characters 8 through 13 of the remessa number (corta(remessa, 8, 6)) into a std::string named cmpt. It binds that string as the "cmpt" parameter of delHosp for each establishment. It also appends it to the trimmed CNES to build the numbers that trava locks before deleting. Reports and the import run now hold a Competencia, so this is one of the last places still working on the raw text. I'll build cmpt with Competencia::deAAAAMM from that same slice and include common/Competencia.h. The two places that need text will call cmpt.aaaamm(), so the bound value and the lock keys stay YYYYMM exactly as before.

One thing to check is what deAAAAMM does with a remessa too short, or with a malformed month. The old code passed any substring through silently. If the parser throws, the error now comes earlier, and I need to confirm it happens before or inside the try block in the way callers expect. It sits inside the try only if it is built there, and here it is built before the try, so that deserves a look. A test should confirm that removing a batch still deletes the rows of that CNES and competência. It should also confirm that the lock key equals the trimmed CNES followed by YYYYMM, so removal and import still contend on the same locks.